The design tables in the calculation report assume member numbers of at most three digits. A frame with a thousand or more beams or columns, such as sixty spans of twenty storeys, does not lay out properly today: the four-digit numbers do not fit their column, so the rows no longer line up with the headings. Large frames should get a clean report where every beam and column row stays on one line under its heading. Reports for frames numbered up to 999 must come out exactly as they do now.

Today `writeDesignTables` places each beam row at fixed positions: the member number at column 1, then M1 at 6, V1 at 12, and so on up to As' at 82. The "预配钢筋" bar row and the column table follow the same pattern with their own positions (7, 16, … 72, ties at 82). The headings are literal strings sized for a three-digit number. The rows are written with `fixedColumns(true)`, so a four-digit number probably runs into the next field and breaks the row layout. The serviceability table's beam column is built the same way, and so does the project reader, whose comment says the report numbers members in a column of three digits.

The fix I want is for the number column to grow by as many digits as the largest member number needs beyond three. Every later column then moves right by that amount. I compute this once from the topology as the digit count of max(NB, NC) minus three, clamped at zero. Both tables share that one width, so the beam and column tables stay aligned with each other. The serviceability table needs the same width too, so I declare the function in the report header rather than keeping it file-local. That table can then call it and line its beam numbers up with the design table's.

The code suggests other ways. One is to widen the column to four digits for every frame. That would change the layout of every existing report, and reports that match today's output exactly are worth keeping, so the width must be zero up to 999. Another is to size each table by its own count. But one shared offset is simpler and keeps the two tables alike. I add `d` to every `column()` call after the member number in both row loops, including the bar row and the tie column. I also insert the same number of blanks after "梁号" and "柱号" so the headings shift with their data.

Inside the column loop the `ColumnDesign` is currently called `d`. That would shadow the new offset, so I rename it to `col` throughout the loop: the design values, `tieString` and `notes`. `std::max` needs `<algorithm>`.

There are a few edge cases. With NB and NC both below 1000, the offset is 0, the blanks string is empty, and every position is what it is today. At 1000 to 9999 the offset is one, and so on. I use max(NB, NC) instead of `memberCount()` because each table numbers its own members from 1, as the loops show. I should still check that `writeAnalysedOnly`, which works with the running range NB+1 up to `memberCount()`, does not print numbers that need more room than this.

A test should build a regular frame of sixty spans and twenty storeys, which gives 1200 beams and 1220 columns. It should assert that the widening is 1, and that a 30×12 frame (360 beams, 372 columns) gets 0. It should count the report's line breaks to prove that no row wraps: the header lines, two lines per beam, the column heading, and one line per column. Finally it should look for the shifted beam heading and for rows starting with 1, 1200 and 1220 at the expected spacing.